The installer still behaves as if the Dunmoor editor, its help and the readme and tutorial files ship with the suite, and they do not. It makes menu and desktop links that point at missing files. It writes the editor's name file for Tavrel even when there is no editor. Its final message tells the user to start "Dunmoor and Tavrel from the Windows Start Menu". The question about a file association that is already taken is English only and misspells "association". The installer should make only the entries whose targets exist, name only the programs the menu actually holds, and speak of the desktop's application menu, in both languages.

Today MakeGroupLinks walks the fixed kGroupLinks table and makes a link for every row. That includes the Dunmoor program, its help files, Readme/Liesmich and the tutorial folders. None of those targets is checked. The suite does not contain the editor, so a run leaves menu entries that lead nowhere. RunInstallSteps also puts a Dunmoor icon on the desktop whenever DesktopLinks is set. WriteEditorNameFile always writes dunname.tmp into the formatter directory with run.EditorProgram, which points Tavrel at a program that is not there.

I want to mark in the table which rows may be missing and skip those quietly, rather than hard-coding names in the loop. So each GroupLink gets an Optional flag. It is true for the two editor rows and for Readme and Tutorial. It is false for Tavrel, its compiled help, Program Folder and Deinstallation, which must always exist. For an optional row, MakeGroupLinks checks the resolved link.target with both file_exists and directory_exists, because the tutorial targets are probably folders. It skips the row before MakeLink, so no id goes into the list. Required rows still go through as before, and a missing target there still shows up the usual way.

The editor checks elsewhere should agree on one test. I add EditorPresent, which asks whether run.EditorDir plus kEditorFile exists. WriteEditorNameFile returns early when it is false, and the desktop link for Dunmoor is guarded by it. I also add DefaultEditorDir as InstallDir plus "/Dunmoor", presumably for the dialog, which now hides the editor row unless an editor lies in the suite folder. The callers of that still need a look.

The closing message should tell the truth about what was made. Rather than track skipped rows, I ask platform::is_suite_entry of GroupEntryFile for "Dunmoor" and "Tavrel". That reflects what actually ended up in the menu. I join the names with " and "/" und ". A failure list still takes precedence. If neither entry exists, a plain "The Corvina entries are made." is said. Otherwise the user is told to start the named programs from the desktop's application menu, submenu "Corvina". German grammar needs "lassen" for two names and "lässt" for one. The old "läßt" spelling goes away too.

While here, the already-used association question in RegisterFormattedExtension goes through run.Text with a German version. The typo "associaton" is corrected. The other changed files bring the dialog and removal wording in line with the application menu. Other files, including the settings tests, drop the editor from defaults.

Tests should pin down several things. With no Dunmoor, Readme or Tutorial files, no group entries exist for them, while Tavrel, its help, Program Folder and Deinstallation entries are still made. The same holds for the desktop icon and dunname.tmp: neither is written without an editor, and both are written when kEditorFile is present. A tutorial present as a directory is linked. The final text names only Tavrel in the single case and uses "lässt" in German. With the editor it names "Dunmoor and Tavrel" with "lassen". A failed write still produces the incomplete message and the list. The association prompt text should be checked in both languages.